When a JSON document fails to parse, the error message ends with the text the reader stopped at. That text can hold a secret, such as a token in a truncated server answer or a password in a hand-edited config file, and it then shows up in logs and user-facing errors. The message should keep saying where the input broke but never repeat the input itself.

Today `LimitedSax::parse_error` takes nlohmann's exception text, removes the exception prefix with `StripExceptionPrefix`, and keeps the result as the first error. For syntax errors nlohmann appends "; last read: '...'" with the characters it had consumed, so whatever was in the document at that point ends up in our error. The line and column it also reports are enough to locate the fault. I'll add a small helper that cuts the message at the first "; last read:" and apply it in `parse_error` only. Filtering at this one spot covers every caller of the reader. Cutting at that marker, rather than trying to blank out only the quoted part, also removes the rest of the tail, which may carry more input or a closing quote. Messages without the marker pass through unchanged.

While I'm here, `ParseWith` should return through `errors::Fail` instead of building `std::unexpected` by hand, to match the other call sites being moved over. A test should feed a malformed document with a recognisable secret near the break point. It should assert that the secret does not appear in the error, and that the message still carries position information.